The wiring of audio export lives as a set of free functions inside the program's window-assembly file, which has become crowded with one feature's details. These include the WAV, MP3 and Opus buttons and menu items, the name field's enabling rule, greying out reading and option controls while an export runs, and the end-of-export announcement and spoken sentence. I want that export behaviour gathered in one place of its own that the program owns and tears down in a clear order. Users should notice no change in behaviour. The point is to make the export flow easier to follow and test on its own.

At present ConnectAudioExport does everything inline. It hands the AudioExporter a stop-reading callback and the exceptions dictionary. It builds a start lambda that checks the ActivityGate, stops any reading, and defers StartExport until word-by-word reading has returned. It hooks that lambda to the wav and mp3 tool buttons and to the kSaveWav, kSaveMp3 and kSaveOpus commands. It keeps UpdateExportControls in step with the name field. It forwards busyChanged to the gate and refreshes UpdateBusyControls on gate changes, and it reacts to finished. On finished it shows the notice, announces ExportEndText to a screen reader, speaks ExportEndSentence when there are voices and no screen reader, and shows the failure reason in a message. None of this state lives in an object. The lambdas simply capture ProgramWindows by reference. That is also why this file pulls in QAction, QMenu, QLineEdit, StatusAnnouncer, ScreenReaderStatus and ExportEndTexts.

I'm moving all of that into an ExportController class that lives in its own file. ConnectAudioExport shrinks to building it from a Parts struct. The struct holds references to the main window, gate, speech window, triggers, dictionary, languages form and exporter. ProgramWindows then holds it in a unique_ptr exportController, next to exporter. I considered only moving the free functions into a separate file. That would still leave connections with no owner and no clear lifetime. An object that owns those connections can be destroyed before the things it points at, and that is the real gain.

Destruction order is the edge case that matters most. The destructor already resets exporter, launcher and triggers in a chosen order, because "whatever reads the editor or speaks goes before the windows it uses". The controller holds references to the exporter, triggers and speech window, so it has to go first. I reset exportController ahead of exporter.reset(). The header also needs a forward declaration of ExportController and the new member. The AppClosing guard in the finished handler must move into the controller unchanged. Otherwise a late finished signal during shutdown could touch the windows.

Every behaviour has to carry over exactly, with nothing dropped. One part is the initial UpdateExportControls(main, false) call, which sets the buttons from the name field's text at startup. Another is that the export items follow exporter Busy() rather than the gate's Exporting(). The options menu loop must still skip separators. The font action has to stay optional, since ActionFor(QStringLiteral("font")) can return null. The Catalan-language sentence paths in ExportEndSentence need to stay as they are. These include the case where a WAV exists but the MP3 or Opus conversion failed, where the format is named from result.format. The controller file takes over the includes that this file no longer needs. I still need to check whether anything else here used QAction, QMenu or QLineEdit before dropping those includes. QFileInfo stays, because other code in this file probably uses it.

Parts is built in ConnectAudioExport, so the gate, speech, triggers, dictionary and languages must already exist by then. That was true before, because the old lambdas dereferenced them too. But the old code only dereferenced them lazily, whereas the constructor may now bind references at once. I should confirm the setup order still creates all of them before this call.

Tests should pin down several things. Clicking wav, mp3 or the Opus command while the gate refuses must start nothing. Typing a name must enable the buttons according to ExportControlsFor. An active export must disable the reading buttons, the options menu actions and the font action. A failed result must show the reason. Destroying ProgramWindows while an export is running must not crash or speak.